The transcendental-kernel tests (exp and sine) carry their own copy of a level sweep. It runs each kernel at every supported level, manages the MXCSR around the call, checks that the bits match level 0, and prints a worst-ulp line. The log tests need the same "identical bits at every level" check and build it their own way. The bit-casting helpers are also redefined locally. I want one shared level-sweep support used by these test files, so the level and control-word check is written once. The per-file tests should shrink to what they actually assert. Coverage must not be lost.

Today the file defines expect_accurate_and_level_independent. It builds the sweep inputs and runs variant(level) under for_each_supported_level. When a caller control word is given, it saves MXCSR with _mm_getcsr, sets the caller word, runs the kernel, reads the word back and restores the saved one. It expects the word read back to equal the caller's. At level 0 it stores the output and checks every element against the double reference with ulp_error and the limit, skipping inputs where the reference is NaN but the input is not. At every level it asserts that the bits equal level 0's. It then prints "[ accuracy ] worst ..." with printf. The exhaustive exp and sine tests also print their worst figure before the EXPECT_LE on it. The file keeps its own from_bits and bits_of, and includes <cstring> and <immintrin.h> only for this.

The log test file needs the same level-independence guarantee for ln and log10. It reaches it through expect_elementwise with same_bits per level. That is the duplication. I will pull it into a shared header, support/level_sweep.hpp. It will hold a same_bits_at_every_level(variant, inputs, expected status, caller word) that returns the agreed output, plus same_bits, bits_of and from_bits. The other choice is to leave each file's loop in place and just tidy it. That keeps the MXCSR handling copied into every suite, and that handling is the easiest part to get subtly wrong. Returning the agreed output is better than returning nothing, because the caller can then run its own accuracy or model comparison once, on a single vector, outside the level loop.

Here the helper is renamed accuracy_sweep. It calls same_bits_at_every_level with an empty status argument and the caller word. It then loops over the returned output with the same NaN-reference skip and the same ASSERT_LE against limit. The shared helper needs to keep the existing behaviour: when caller is non-zero, the kernel runs under it and the word comes back unchanged. The sine tests depend on that with 0x7F80 | 0x8040. I also need to check whether passing {} for the status means "don't check the return", while the log file passes krn_ok. The header still needs a look to confirm that. The limits stay the same: 1.0 for exp, 0.61 for sine, with strides 100003 and 4099.

I'll drop the printf worst lines. They are diagnostics, not assertions, and the exhaustive tests still gate on EXPECT_LE(worst, ...). Once sweep_inputs is passed to the shared helper, the old shared worst accumulator no longer exists there anyway. <cstring> and <immintrin.h> go, along with the local bit helpers, replaced by using-declarations from qor::test. support/elementwise.hpp and support/levels.hpp give way to the new header. That probably means it brings in for_each_supported_level and expect_refusals, which the curve-arithmetic test still uses. I'll confirm that.

While I'm here I'll tighten a couple of small things. The sub refusal checks fold into one EXPECT_TRUE. The single-statement loop body in over_bit_range loses its braces. The ramp test in another file does the same folding. This gives up the per-call failure message, which I accept for these trivial refusals.

The test that should pin this down is the existing set. Exp and sine must still produce identical bits at every supported level and stay within 1.0 and 0.61 ulp. Sine must run correctly under a round-toward-zero FTZ/DAZ caller word and return with that word intact. The log sweeps must match their models bit for bit through the same shared check, including the in-place ln path compared against the agreed out-of-place output.